When the HTTP server reaches its connection cap, it starts evicting idle keep-alive connections at once, even when no new client is trying to connect. Clients that are merely idle lose their connections for no reason and have to reconnect. I'd like idle connections at the cap to be kept until a new client is actually waiting to be accepted, and only then make room for it. Accept errors during that wait should still back off and retry as they do now, and shutdown has to behave the same.

Right now `ServerState::Accept` returns into `MakeRoom()` as soon as `limit.Full()` is true. Since `Accept()` runs again after every successful accept, the first connection that fills the cap triggers room-making straight away, whether or not anyone is queued on the listener. I expect `MakeRoom` closes idle sessions to free a slot, so keep-alive clients get dropped with nobody waiting to use the slot. The fix belongs in the decision to call `MakeRoom`: it should wait for evidence of a pending client.

That evidence is the listening socket becoming readable. At the cap I will first do a zero-timeout `::poll` on `acceptor->native_handle()` for `POLLIN`. If a connection is already pending, I call `MakeRoom()` right away. If not, I arm `acceptor->async_wait(wait_read)`, and its handler just calls `Accept()` again. That rechecks the cap: if a slot freed up in the meantime, it accepts normally, and if the server is still full, the poll now sees the pending client and makes room. Going back through `Accept()` is better than calling `MakeRoom()` straight from the handler, because it avoids evicting when a slot has already opened. The readiness check and the wait run on the same loop thread, so a client arriving between them is still reported by the reactor. The poll is not only a fast path when a client is already queued: after the wait, it is what sees the pending client and makes room. I need `<poll.h>`.

The backoff logic inside the accept handler is also needed by the wait handler, since `async_wait` can fail too. I will move it into `RetryAccept(ec)`, keeping the same 5ms start, the doubling, the 50ms ceiling, and the log text. The wait handler returns early on shutdown or `operation_aborted`, like the accept handler, so closing the acceptor still ends the chain. One thing I still need to check is whether `MakeRoom` or `Unregister` calls `Accept()` again when a slot frees. If `Unregister` does, it could start an `async_accept` while a wait is still pending, and then two chains would run. I need to check that path to confirm only one stays live.

Tests should check these cases. At the cap with only idle connections and no new client, all idle connections stay open over time. When one more client connects, exactly one idle connection is evicted and the new client is served. If a session closes on its own while the server is waiting, the next client is accepted without any eviction. Shutdown while waiting at the cap completes cleanly.